Some BBS packages write a DORINFO drop file that our door refuses or misreads. If line 5 gives the rate alone, such as "57600", with no space after it, the door stops with an "illegal function call" about a missing space, and the CHECK tool reports it as a problem. Packages that put the user's one name on both name lines make the caller appear as "BOB BOB". Both forms should be read normally. A caller on a line that every caller of the door entry shares should also never be taken as local, even when the drop file says so.

Right now ReadDorInfo looks for a space in line 5. If there is none, it sets baud_unreadable and leaves remote_baud empty. ParseDropFile passes that on as DropFileFields::baud_unreadable for remote callers. ReadDropFile then throws RunTimeError(kIllegalFunctionCall, ...), and CheckDropFile reports a kExitDropFile problem. A bare rate is a sensible thing for a BBS to write, so rejecting it is wrong. The simplest reading is to take line 5 up to the first space: find returns npos when there is no space, and substr(0, npos) gives the whole line. Both forms then work, and the flag, its field, the throw, the CHECK message and the fuzzer's escape clause can all go. The fuzzer can then demand that ReadDropFile succeeds whenever the parser took the file.

The player name is built as line 7 plus a space plus line 8. I'll trim both lines and, when they are equal, use the name once. Two empty lines then give an empty name rather than a single space, which seems better. Two different people who happen to share both names are a case I accept.

For locality, the parse only needs a bool saying "this caller is never local". Today that bool is line_on_stdio, worked out from LineOnStandardIo in ReadDropFile and CheckDropFile. I'll rename it never_local and let the callers set it through a helper on the config. That way a connection every caller shares, such as the one CONNECT= makes, counts as well, and the parse stays pure. ParseDropFile becomes a single expression for local and baud_text. The fuzzer needs the renamed option.

Tests should pin down these cases:
- "57600" gives the baud "57600", and "2400 BAUD,N,8,1" gives "2400".
- Matching name lines give the name once.
- never_local overrides COM0 and gives a non-local caller with the remote baud.